When standard output cannot be written, for example when it points at a full device, cuesmith-shift should not appear to succeed. Printing --version or the shift text for --rate-percent must exit with status 1 and say "cuesmith-shift: standard output: write error" on standard error.

Today RunShiftProgram and RunCommand take std::ostream references, and main passes std::cout and std::cerr. Print writes the text, flushes, and then tests the stream state. Whether that state really shows a failed write depends on how the standard streams buffer and sync with stdio. I would rather not depend on that. I'd like a small writer bound to a file descriptor whose Write returns whether the bytes actually went out. Print can then branch on that result directly.

So main builds TextOutput objects on STDOUT_FILENO and STDERR_FILENO, and everything that took std::ostream switches to TextOutput: RunShiftProgram, RunCommand, Report, Print, the Batch members and the dry-run report. The usage-error text becomes a single Write. The test runs the real program with stdout dup2'd onto /dev/full, and the child exits with 99 if that setup fails. It checks two paths that use Print, --version and --rate-percent 25 23.976. For each it expects exit status 1, which is probably ExitSomeFailed, and exactly the write-error line on stderr.